The IRC test peer cannot log in to a server that refuses a capability request naming any capability it does not offer. It asks for SASL together with account-tag, extended-join, account-notify and message-tags in one request. The login should succeed on such a server, whatever optional capabilities it offers.

Today connectWithLogin sends CAP LS 302, NICK and USER, then one CAP REQ naming sasl along with four other capabilities. It waits for a CAP ACK before sending AUTHENTICATE PLAIN. Capability requests are all-or-nothing, so a server that lacks any one of those four answers NAK to the whole line. SASL is then never granted, and the wait for ACK probably runs out. I could parse the LS reply and request only what is offered, but that needs more state in a small test helper. Splitting the line into two requests is simpler: sasl goes alone first, then the rest in a second CAP REQ.

The first ACK the peer waits for is then the one for sasl. A NAK for the optional set no longer blocks the login, though those tags may be missing afterwards. I still need to check whether any caller relies on the tags. A test should run the login against a server that lacks one of the optional capabilities and show that it still completes.